The harness's "tally" query can only hand back one developer's distinct and repeated counts per round trip, and it drops the rest of what the host reports, such as the highest sequence number seen. Scenes that want every developer's tally, or that figure, have to ask again or go without. Alongside this, some bookkeeping is dead weight: the fleet's open-connection count, the developer's total line counter, and a notices query that builds a full sorted map only to find one entry. I want one pass over the host's tally for all developers, and the unused counters gone.

Today AskTally sends "tally", reads lines until "tally-end", and keeps only the line that starts with "dev N " for the developer it was given, parsing two numbers and printing the line to stderr. Anything else the host says about other developers, or past the second number, is thrown away. TallyFigures is the caller I can see: it wants distinct and repeated for one developer and reports them as lines_taken and the repeats. AskNotices collects every "notice" line into a multimap keyed by milliseconds, and NoticeMillis walks that map to return the earliest notice whose text contains a given string, or -1.

The need is to expose the whole tally. I am reworking AskTally to call a callback per developer line with the developer number, distinct, repeats, highest sequence plus one, and the raw line, returning false when the host does not answer in full. That serves callers who want all developers at once and those who want one: TallyFigures just filters on its developer inside the lambda, keeps distinct and repeated, ignores the fourth value, and does its own stderr print so the log output stays the same. Since both counts start at zero, a developer none of whose lines came still yields 0 and 0 as before. I prefer a callback to filling a container because callers differ in what they keep and the per-line text is only wanted for logging.

For notices, the multimap exists only to serve NoticeMillis, so I am folding the read into NoticeMillis itself: send "notices", scan until "notices-end", and keep the smallest milliseconds among "notice" lines whose text after the number contains the wanted string. That matches the old result, which was the first match in ascending key order. If the send fails it still returns -1, and on a timeout before the end marker it uses whatever came, just as the partial map did. The search starts where strtod stopped, so a number inside the timestamp cannot match the text.

The dead counters go too. Fleet's open_ was bumped in Adopt and dropped in Close only to back OpenCount, and IsOpen duplicates a socket check; Developer's lines_ is incremented per newline in Scan only for Lines(). Before removing the accessors from the header I still need to search for callers across the tools; the overflow, list-end, stream-line and byte counters stay as they are. In the same header WaitForCount gains an overload taking what to do between polls, with the old 20 ms sleep as the default, and the header picks up cstdio, probably for code that prints from there; other callers of the old AskTally or AskNotices, if any, need a look and moving to the new shapes.

A test should pin down that the reworked AskTally calls back once per developer line with all four numbers parsed and returns true only after "tally-end"; that TallyFigures reports 0 and 0 for an absent developer; and that NoticeMillis returns the earliest matching time when several notices match out of order, and -1 when none does.